The screen filter overlays are painted by the application itself, which means each overlay needs its own pixel buffer. Where the window system can fill a window with a solid colour itself, the overlays should let it do that, so that no pixel buffers are needed. This should work through the existing platform services setup.

Today MainWindow builds the FilterOverlayController from the app state, the platform's WindowStacking and the auto pause. The overlays it creates know nothing of any native fill, so they always draw their own contents. I am adding a SolidWindowFill service to PlatformServices. The Linux factory creates a LinuxSolidWindowFill, and fillMissing supplies a fallback. After that, MainWindow only has to hand the pointer to the controller. I use a setter and leave the constructor alone, because the constructor already holds references to required services, while this one is optional and kept as a raw pointer that defaults to null.

Timing matters. The setter only affects overlays created after it is called, and syncOverlays creates the first overlays from refreshUi. So the call has to come right after construction, before refreshUi runs. I also have to check that FilterOverlayWindow copes with a null fill. A test should check that new overlays receive the fill pointer.